The built-in transition has its seven frame patterns written out twice. The Win32 GDI drawing path keeps a private copy of the table, separate from the one the pixel-drawing path uses. If someone edits one copy and not the other, the two renderers quietly show different dither frames for the same transition. The GDI path should draw from the same single source of patterns as the rest of the engine, so the two cannot drift apart.

Right now DefaultTransitionGdi builds its 8×8 monochrome brush from a file-local GdiPatterns[7][8]. The comment on that table says it mirrors what DefaultTransition has. For the frame given by counter, it copies each row byte into a WORD, since monochrome rows are padded to 16 bits. It then creates the bitmap and pattern brush and blits with the ROP 0x00CA0749, which takes the source where the pattern bit is 1 and keeps the destination elsewhere.

The duplication is the problem. I'll declare one shared table in the effect host header, alongside DefaultTransitionIntervalMs, as an extern const array of uint8_t with dimensions [7][8]. The comment there will document the bit order and the meaning of a 1. I'll drop the local copy and index the shared table instead. I'm using an extern declaration rather than a constexpr array in the header so there is one definition instead of a copy in every translation unit. The definition belongs in the pixel-path source, which probably means replacing the table DefaultTransition keeps there now. I still need to check that it ends up with exactly one definition, that its values match the old GDI bytes, and that this file gets the uint8_t type through the header. The counter is still used directly as the index, so its bounds are whatever the caller already guarantees. A useful test is to render every frame through both paths on the same images and require identical pixels. That test would catch any future divergence in the table or in the bit order.